The plan description prints each line's meter count with a "%zu" conversion, which some of the toolchains we build with do not handle reliably. When that happens the summary of a world comes out wrong or garbled, and that summary is exactly what we read when reproducing a failing seed. The description should print the meter count correctly on every platform, and the rest of the text should stay as it is.

TWorldPlan::Describe formats one row per line with std::snprintf into a 400-byte buffer. Right now it passes o.Meters.size() to a "%zu" conversion. On C runtimes that do not know the z length modifier, the count goes wrong, and probably every argument after it shifts too: echo, delay, drop, noise and so on. That makes the reproduction text misleading. The simplest portable fix is to cast the size to unsigned and print it with "%u". A meter count per line is small, so the narrowing loses nothing in practice.

I prefer this to dropping snprintf for a stream. It keeps the format string intact apart from that one conversion, and the output identical wherever "%zu" already worked. All the other conversions stay as they are. I only rewrap the argument list so the cast fits, and I keep the order of the arguments exactly the same, because with varargs a single shift silently corrupts the row. A test should pin down the meter count and the values after it in one described line for a known plan, so the check catches any misalignment.